The file-local holder for the shared AppManager singleton has a misleading name. It is called an "instance holder", and its accessor reads like it returns the instance itself, when it actually returns a mutex-guarded holder of the manager. The naming should say what these things are, without changing behavior.

Right now a struct named InstanceHolder pairs a std::mutex with a std::shared_ptr<AppManager>. A function TheInstance() returns a function-local static of that struct. AppManager::Instance() locks the holder's mutex and lazily creates the manager. ResetInstance() swaps the pointer out under the lock, so the previous manager is destroyed outside the lock. The trouble is that TheInstance() sits right next to AppManager::Instance(), and the two read as if they do the same thing. One returns the manager, the other returns the holder. I want to rename them ManagerHolder and TheManager() so the holder is named after what it holds.

This is a pure rename inside an anonymous or file-local scope. Locking, lazy creation and swap-then-release all stay exactly as they are. I am not moving the holder into a class static or a namespace, because that would change linkage for no gain. Both references in Instance() and ResetInstance() have to be updated. I should grep the rest of the file, and probably other translation units, for any remaining use of the old names. No new test is needed: the existing singleton and reset tests should pass unchanged.